On Windows the "start with the system" setting does nothing useful. It writes a Linux-style desktop entry under a config folder, which Windows never reads, so turning autostart on has no effect. On Windows, enabling it should register the running program in the user's Run list, and disabling it should take that entry out again. Disabling when nothing is registered should not be an error. The settings tests should also pass on Windows.

Today the single-argument `set_autostart(bool)` always resolves `autostart_entry_path()` and writes or removes a `.desktop` file, whatever the platform. On Windows I am giving it its own branch under `_WIN32`. Enabling writes the program's path, formatted by `win::run_key_value_data`, as a string value (`RUN_VALUE_NAME`) under `RUN_KEY` for the current user. Disabling deletes that value. I expect the registry layer's delete to treat a missing value as success, which gives the "absent is no error" contract the header already promises; that still needs a check. Failures come back as Win32 codes, which I map through `errno_from_win32` so `os_error_text` gives the user a message. The explicit three-argument overload stays available on both platforms. It now passes `utf8_from_path` instead of `native()`, since `native()` is wide on Windows.

In the tests, the executable-path check compares `stem()`, because the file is named `settings_test.exe` on Windows. A Windows-only test enables twice to show a rewrite replaces the value. It reads the value back and compares the whole string, then removes it, confirms it is gone, and removes it again expecting success.